The salary-slip secrets are read from each workstation's deployment settings file today. These are the portal's default password with its hash, and the office password used when slip protection is combined. Workstations set up at different times can disagree with each other and with the hash the portal actually checks. I want these secrets kept once, in the database, so the command-line tool and every workstation use the same values.

When `print-slips` has combined protection on but the database has no office password, or only a short one, it should write nothing and name `slip_office_password` in its message, never the password itself. When `print-accounts` finds no default password in the database, it should print nothing.

Right now the command-line tests build a deployment file for each case. `printAccounts` writes a `[slip]` section with `DefaultPassword` and `DefaultPasswordHash` into deploy.ini. To check the "no default password" case, it points `deploy` at a file that does not exist. The office password sits in `[slip-protection]` as `OfficePassword`, and its two refusal cases live in the `protectionRefusedAtStart` data table next to the pattern rules. So every secret travels with the workstation's settings. The hash in the file only matters if it happens to match `df_pwd` row 1, which the portal reads and the reset copies.

That is the root of the trouble. Two machines with different `[slip]` sections each believe a different password is the default. The one whose value is not the database's prints account sheets with a password that does not work. The fix is to make the database the single source. The clear default and the office password go in an `office_secrets` table, under `slip_default_password` and `slip_office_password`. The hash stays where the portal already looks, in `df_pwd` row 1.

I considered keeping the hash in the file and only checking it against the database. That still leaves a clear password on each workstation that can drift, so I'm moving both secrets instead. The protection rules themselves stay in deploy.ini: `Enabled`, `Pattern` and `Combined`. They describe how this installation protects slips, not a shared secret.

For the tests, the two office-password rows come out of `protectionRefusedAtStart`. Their outcome now depends on database rows, not on the section text. They get their own data-driven test with two cases: no `slip_office_password` row at all, and a row holding the short value `Kp9x!`. Each case writes a deploy.ini with `Enabled=on`, `Pattern={cid:-6}` and `Combined=on`. It then runs `print-slips 2569 11` into a fresh folder and checks four things. The exit code is 1. The error text contains `slip_office_password`. When a value was stored, the error does not contain it. No files were written.

The inserted office row probably outlives that test within the shared database, so I'll keep an eye on test order. `printAccounts` still runs with `Combined=on`, since it no longer points `deploy` anywhere else and so reads the deploy.ini that test wrote.

`printAccounts` now seeds the database directly. It inserts the clear password into `office_secrets` and the bcrypt hash into `df_pwd` row 1. Both inserts use ON DUPLICATE KEY UPDATE, because the fixture may already hold a row 1 or an earlier step may have set the secret. Everything else in the test stays the same: exit 1 while no account is on the default yet, then the sheet for the default-password accounts. The final case deletes the `slip_default_password` row and expects exit 1 and an empty folder.

Other parts need the same move. The member-form test now seeds `office_secrets` through `setOfficeSecret`, and it expects `df_pwd` row 1 to be left as the database holds it. The slip-password test checks the stored pair instead of the deployment pair, including a missing or empty secret and a missing `df_pwd` row. The start-up test is being reworked as well. The production code that reads these secrets still needs a look to confirm it no longer falls back to deploy.ini.